The Windows and POSIX file layers each carry their own copy of the temporary-file machinery. That covers the name pattern and its checker, the fallback when no system random source answers, the table of in-flight names that the signal or console handler removes, and the once-per-folder sweep of leftovers. The copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want one shared definition that both platforms use. The names, the sweep and the cleanup on interruption should behave exactly as they do today.

Today the Windows file defines kTempPrefix, kTempSuffix, kTempRandomChars and kTempAlphabet itself. It has a wide-character isTemporaryName that compares characters one by one. temporaryName builds the name from BCryptGenRandom bytes, and if that call fails it falls back to a mix of the steady clock, the process id and an atomic call counter. The file also keeps gPending, a fixed array of slots, each with an atomic used flag and a wchar_t path of 1024. Writers claim and free slots under gPendingLock, and removeTemporaryFiles reads only the published slots, without the lock. removeLeftovers keeps a static set of swept folders behind its own mutex, and it hardcodes the pattern ".meteotab-*.tmp". The POSIX file has the same pieces over char, with getrandom and getpid in place of the Windows calls.

The duplication is the whole problem. The fallback mixer, the alphabet, the slot-publishing protocol and the sweep bookkeeping are platform-neutral. Only the random source, the process id, the path separator and the delete call differ. So I am moving the neutral parts into a shared internal header, platform/internal/temporary.h. It will hold TempRandomBytes, weakRandomBytes(pid), temporaryFileName(bytes), an isTemporaryName that takes either string_view width, PendingNames<Char, N> with remember, forget and forEachPublished, and firstSweepOf(folder). Each platform file keeps its random call and its own joining of folder and name. On Windows the byte count handed to BCryptGenRandom needs a cast to ULONG. The process id goes to weakRandomBytes; POSIX casts getpid to std::uint64_t.

I prefer a templated PendingNames over two hand-written copies because the delicate part is the ordering. The text must be written before the flag is stored with release, and the handler must load with acquire and never take the lock. That ordering belongs in one place. The handler side becomes a callback over published paths, so Windows passes DeleteFileW and POSIX passes its own removal. The leftover pattern on Windows should be built from kTempPrefix and kTempSuffix rather than repeated as a literal, so it cannot drift from the generator. The entry name goes to isTemporaryName as an explicit std::wstring_view so that the wide overload is the one chosen.

There are edge cases to carry over exactly. The old rememberPending silently skipped a name whose length reached the slot size, and it also skipped one when every slot was taken. The shared type needs to keep both, because a name left out there is picked up by the next run's sweep. I still need to confirm that the header keeps the same slot count and length rule. firstSweepOf has to stay thread-safe, since several writers may reach the same folder at once. The fallback must still fold in a per-call counter so that threads asking in the same clock tick get different names.

Once those pieces move, the Windows file no longer needs atomic, chrono, cstring, mutex or set, and the POSIX file drops them as well. I should check that nothing else in either file still used those headers, and that the header's isTemporaryName accepts wide views.

Tests should pin down several things. isTemporaryName must accept the prefix, exactly eight characters from 0-9 and a-z, and the suffix. It must reject uppercase, a wrong length and a wrong prefix or suffix, in both narrow and wide form. temporaryFileName must produce names that isTemporaryName accepts. Successive weakRandomBytes calls with the same pid must differ. PendingNames must publish after remember and stop publishing after forget, and it must ignore names that are too long or that arrive when the slots are full. firstSweepOf must return true only the first time for a given folder.